The test suites have grown many small cases that check the same facts twice, which makes them slower to read and maintain. In the print-pass tests, the page geometry case only restates margins and line positions that the layout cases already depend on, and the indent check is a separate case for a single behaviour. I want the suite slimmed so that each fact is pinned once, within a test that covers related behaviour, without losing any behaviour the tests currently protect.

The print-pass file has a PageGeometry case. It builds an 800 by 600 FakeSurface and checks every field of printPageGeometry: left margin 94, top 75, right limit 706, bottom limit 525, first line 135 and footer line 555. It also has IndentIsEightPrinterPixelsPerUnit, which runs "{I VAL=6}indented{/I}flush" and expects two body lines. The first should sit at x 94 + 48, the second at x 94, and the second at y 135 + 24. The indent case already depends on the left margin and first line, and the page-break and line-breaking cases probably depend on the limits and the footer line. So the geometry case adds little of its own.

I'll drop PageGeometry as a separate case and move the indent check into JoinsRunsWithoutTouchingTheList. That test already expects an indented run at 94 + 48, so the indent belongs with it. The moved check gets its own Printout named indented, and its result is called lines, because p and body are already in use there. Keeping a fresh Printout matters: reusing p would carry state from the earlier run and could move the y positions. The assertions stay exactly as they are: a size of 2 before indexing, then x 142 and 94, and y 159.

The same consolidation runs through the other suites. Small layout, study-list, map and topic cases are folded into neighbouring tests or trimmed, and a screenshot case leaves the child-view file along with its cstdlib include. After the move, the tests should still pin the eight-pixel indent unit, the left margin and the 24-pixel line advance from the first line. I also need to confirm that no other test relied on PageGeometry's exact top, right, bottom or footer values. If none did, those values are no longer checked directly, and I should make sure that loss is acceptable before going ahead.